The span slider with an intermediate value keeps its own rules for mouse events on top of the base span slider. It ignores a press whenever another button is already down, skips its groove jump when the base leaves a press unaccepted, and forces a release to count as accepted. These rules can drift from the base's handling. The intermediate-value slider should follow the base's press and release handling instead of keeping its own copy.

Today `ZelSpanSliderWithIntermediateValue::mousePressEvent` first compares `event->buttons()` with `event->button()` and ignores the press if they differ. It then offers the press to the intermediate handle through `d->handleMousePress` and passes it on to `ZelSpanSlider::mousePressEvent`. It returns early if a span handle is now held or if the event is no longer accepted. Only after that does the intermediate handle jump under the cursor. On release, after a drag of the intermediate handle, it calls the base release, clears the slider-down state, updates, and then accepts the event explicitly. Those three pieces repeat acceptance and button decisions that the base class now probably makes on its own. Its tests suggest a press left to the parent and a press on an empty range are both handled in the base. So I drop the extra button filter, the `isAccepted` guard and the forced accept. From then on, `isAnyHandlePressedNow()` alone decides whether the groove jump happens.

Edge cases I still need to check in the base: a press with a second button while a handle is held, a press on an empty range, and whether the intermediate handle can still be grabbed in those cases. I also want to reword the comment in `mouseMoveEvent` to say that hover moves, with mouse tracking on, leave a span set from code alone. Tests should pin down that a groove press moves the intermediate handle, and that the event's acceptance after a release comes from the base.